When an application doesn't respond to accessibility queries, the menu read still reports that it has a menu bar and treats the result as complete, though the bar is empty or only partly read. Reads from unresponsive apps should not look like full, trustworthy menus.

Today `readApplicationRows` sets `hasMenuBar` to true whenever `app->menu()` is non-null. It sets `complete` from `collector->finished()` alone. When an application is not answering, the reader apparently still hands back a menu object, either empty or holding whatever it managed to read. So a silent app with no items reads as having a bar with zero top-level menus. A partly read app can read as complete once the collector finishes with what it has.

I'll use `app->isAnswering()` in both places. The app has a menu bar only if it is answering, or if the menu already holds items, so a partial read still counts as a bar. A read with a bar is complete only if the collector finished and the app answered. An unanswered read with items then gives rows but `complete` is false.

Tests should cover three cases. A non-answering app with an empty menu gives no bar, zero top-level menus, and complete true. A non-answering app with partial items gives a bar and complete false. An answering app behaves as before. I should probably also check that `isAnswering` exists on the app type and is thread-safe to call here.